The village's signposts all point east, but the road leaves the village at its west end, into the forest. A player following them is sent the wrong way. The tileset needs a signpost that points west, and the village map needs to use it. A test should fail if the village ever shows an east-pointing sign again, or if no sign stands by the road's west end. Writing that test also means finding out, without aborting the generator, where a given backdrop-over-sky tile sits in the tileset, so that lookup has to be usable from tests too.

Today the tileset has a single signpost tile, `sign`, drawn by `signTile` with its pointed end on the east side. Every backdrop that can stand in front of the sky is listed in `tiles::backdrops`. `backdropOverSky` works out the combined tile by taking the backdrop's index in that list, adding the list's length when the sky is `skyHigh`, and laying the result out from row 12 across `tilesetColumns`. For any other pair it calls `fail`, which stops the generator.

For the art, I add a `signWest` position next to `sign` and give `signTile` a `pointsWest` flag that mirrors the triangle to the left edge. The map legend gets `<` for the west sign. `signWest` also has to join `backdrops`, or the generator stops when the map puts it over the sky. I append it at the end rather than next to `sign`. Every backdrop's index feeds the tile's place, so inserting it mid-list would move every later combined tile. Appending only grows the list. It still shifts the `skyHigh` half, though, because that half is offset by the count, so anything that hard-codes those places probably needs a look.

For the test, the scene test has to recognise a sign tile in the village's Back layer by its grid position, but calling `backdropOverSky` on an unknown pair would abort. I move the calculation into a constexpr `backdropOverSkyPlace` in the header that returns `std::optional<TilePosition>`, empty for a pair the tileset has no tile for. `backdropOverSky` then becomes a thin wrapper that still fails with the same message. This keeps a single formula and avoids a second copy of it in the test. The `<algorithm>` and `<iterator>` includes move to the header with it, and `<optional>` is added there. The backdrops initializer also gets reflowed.

On the test side, I split the level loading out of `solidCellsOf` into `levelOf`, so the new test can read the village tilemap. The test should check that no Back-layer tile matches `sign` over either sky, and that a `signWest` tile stands near the village's west edge, which the forest lies beyond. Matching both `sky` and `skyHigh` matters because a sign can sit against either one.